Two OUTPUT2 test files each build the 146-word IDENT record by hand, with the same header layout and blank padding, differing only in the title text. The copies can drift apart, and any fix or layout change has to be made twice. The tests should build these records through one shared fixture and keep producing the same records.

Right now `IdentWords` fills a 146-word vector: approach × 10 + 1, table code, element type, subcase, word 5, a 1 in word 9 and the words per entry in word 10. It then applies the (word, value) pairs and writes "A TITLE" padded to 32 characters into words 51–58, with blanks after that. The other test's `Ident` does the same with "HISTORY", but it writes the title block before applying the extra pairs. I'll move one version, taking a title argument, into the shared fixture next to `Name` and `Ints`, declare it in the header (which needs `<utility>`), and turn both local helpers into one-line wrappers. The wrappers stay because many call sites use them.

The shared helper applies the extra pairs first and the title second, matching `IdentWords`. For the history file this order is a real difference: any pair that targets word 51 or later would be overwritten by the title. I still need to check that its callers only touch header words. A title longer than 32 characters gets truncated. The existing tests for both files should pass unchanged, but that alone does not confirm the records are byte-for-byte the same. `more` becomes a const reference, so the copy goes away.